Storing a list as one set goes through the staging table, but then packs every staged row into one array before calling the set routine. For big lists that array costs memory and time. It also only compares a returned count afterwards. The set routine should read the staging table as it is, given the expected row count, and fail on its own when it stores fewer rows. The header's description of the set routine contract should say this.

Today the SetUpsert comment says `setRoutine` takes a `rowType[]` and answers how many rows it stored. The staging code matches that. It runs array_agg over the temp table and compares the returned count with `staged_`, and returns false on a mismatch. Building that array on the server duplicates every row just to pass it along, which is the expense I want gone. Instead, the set routine gets the staging table as a regclass plus the row count and raises an error unless it stored them all. The caller then sees failure as an exception and rolls back to the savepoint.

This header only describes the contract, so I update both comments. The set routines in the database probably have to change signature too; that still needs a look. A test should pin down two things. A full list stores and releases the savepoint. A short store raises, rolls back, and falls back to the record-by-record store.